The conversion can only write text outputs today: .hdr, .dat, .dia, .ssl and the rest. Users want a self-describing NetCDF (.nc) copy of the velocity data that can be selected alongside the tables. Its history should record which program, which version and which command produced it.

The output selection is a set of bit flags, running from the header up to kNmea at 0x10000, and kDefault is 0x437F. No flag exists for NetCDF, so I add one at the next free bit, 0x20000. I leave kDefault unchanged, so the dialog's default selection does not start producing .nc files and users opt in. The conversion also knows nothing about who asked for it. I add a command string to ConversionRequest so the run can put the program, version and command into the .nc history. A plain string set by the caller keeps the request free of any knowledge of argv or the dialog.

Elsewhere, VelocityRecord has to decode once and feed both the text table and the .nc. The counters stay tied to the text tables. A NetCDF file cannot be appended to, so a run that selects NetCDF with append set must fail up front. In Finish, the .nc takes its final name before the text outputs are committed, and it is discarded or withdrawn when a run fails. Tests should pin down the append refusal, the command text appearing in the history attribute, and the .nc being withdrawn when the text commit fails.